Running a statement from the SQL box on the statistics screen freezes the whole window until the database answers. A long query can't be stopped, and nothing tells the user that something is still happening. The SQL should run without blocking the screen. While it runs, the button should turn into a way to cancel, and Esc should cancel too. The pane should say that SQL is running. After a cancel, it should make clear that nothing in the data was changed. This matters because a mistyped or heavy query can leave the program looking hung.

Today the form runs SQL synchronously. A plain select goes through runCommand into qryFDSQL and reloads the result grid. A changing statement calls core::runSql with a discarding sink, also inside runCommand. Either way the event loop is stuck for the whole run. The pane itself knows nothing about any of this: retranslateUi just sets Button1 to "SQL Ex" and keeps its minimum size.

On the form side, the work moves to a background runner, and the form tells the pane when a run starts and ends. So the pane needs state of its own: whether a run is going and whether the last one was cancelled. I don't want to add a second button. I'd rather reuse Button1 and relabel it "취소" while running. The form's Button1Click already routes a click during a run to cancelSql, so one button is enough.

Next to the button I add a hidden lblSqlState label. It shows "SQL 실행 중… (Esc: 취소)" while running, and after a cancel it shows "SQL 실행을 취소했습니다. 바뀐 것은 없습니다." I keep all text setting in retranslateUi so a language change redraws whichever state is current. setRunning stores the flag, clears cancelled_ and retranslates. showCancelled sets cancelled_ and retranslates. Since starting or finishing a run clears the cancel note, a fresh run never shows a stale message.

On ordering: sqlEnded calls setRunning(false) before showCancelled, so the note survives the end of the run. The label is only visible when one of the two flags is set. Tests can no longer assume the work is done right after a click. They should wait until the button text is back to "SQL Ex". Tests should also check that a long query leaves the view responsive, and that a cancelled change leaves the data unchanged.